The settings dialog has no way to set three keyboard-related choices. There is no chord that brings the window up from any program, no switch for whether the keyboard's media keys drive the internal player, and no switch for searching while typing instead of only on Enter. The existing "prefer ID3v2 over ID3v1" setting also cannot be changed from the dialog. These choices should be stored and edited on a new sixth page of the dialog. A summon chord must have both a modifier and a key. Changing the ID3 preference should trigger re-registration, and the keyboard choices should not.

Today the dialog has five tabs, Folder, Color, Play, Search and Else, and 36 placed controls across them. There are fifteen tick boxes, indexes 0 to 14, which CheckSetting maps onto Settings fields. It ends with a `default` that returns MatchComment. OnCheck rejects anything past 14, and View fills the checks in a fixed loop of 15. PreferId3v2 already lives in the extension block as a named value, but no control reaches it.

The data model comes first. Settings gets a Hotkey as an int32, laid out as the virtual key in the low byte and the Shift/Control/Alt bits in the next byte. It also gets MediaKeys (default kTrue) and SearchAsYouType (default kFalse). These belong in the named-value extension block, beside PreferId3v2, not in the fixed record, so older files keep loading. Each setter in kKnownValues has to clamp its value. A hotkey outside 0 to 0xFFF becomes 0, meaning none. The VBools go through ToVBool(v != 0), so a stray value like -1 or 1 normalises to kTrue. PreferId3v2 gets the same fix, since it currently casts the raw number. For the default chord I pick Ctrl+Alt+Space. That avoids AltGr characters, the window menu's Alt+Space, and the usual IME switches.

In the dialog, CheckSetting gains cases 14 to 16, with PreferId3v2 as the new default at index 17. This is better than a separate mechanism because the three new boxes are just more VBool ticks. View and OnCheck then bound themselves by a kSettingsCheckCount constant instead of the literal 14/15. The tab array grows to a count constant with a "More" tab. That page holds a label, a Hotkey control and three check boxes. The dialog's window code probably needs a look so it creates a hotkey control for the new K::Hotkey kind.

OnHotkey needs care at the edges. A bare key with no modifier would be grabbed from every program, so I reject it. A modifier with no key means nothing, and so does a value above 0xFFF. Anything rejected stores 0 rather than keeping the previous chord. That way the view shows the control as cleared, and the user is never misled into thinking an invalid entry took.

Registration matters too. FoldersChanged is set for the use of tags and for folder edits. PreferId3v2 changes what a tag yields, so toggling it must also ask for a new registration. The hotkey and the two keyboard ticks must not. I need to confirm that the OnOk comparison covers PreferId3v2.

The tests pin down the following. The layout test counts 36 on the old pages and exactly 5 on "More", and still requires every comma-tagged control to parse. The registration table gains a PreferId3v2 toggle that expects true and a keyboard-page edit that expects false. A new dialog test checks that the defaults show as ticked/unticked/ticked with kDefaultHotkey. It runs OnHotkey over a valid chord, a bare key, a modifier alone, zero, an out-of-range value, and another valid chord. It then checks that OK stores all four values. On the data side, I check the round trip through EncodeFile, plus block values such as "-5", "99999", "Ctrl+M" and "-1" landing at 0, at the default, or at kTrue as appropriate.